The render-state table module currently does more than its name says. Beside the offered states and the parsing of a composed line, it also holds the general "name=number" text helpers: splitting an entry at its first "=", finding an entry by name regardless of case, building a line, and adding, replacing or removing a state's line. The options dialog's choosers, its composed list and the saved file all use these helpers. The module should keep only the offered states and the reading of a composed line, and its tests should cover only that, so the shared text handling can serve every dialog page.

Right now the render-state table header declares six general helpers next to RenderStateTable and ParseRenderStateLine. EntryName returns everything before the first "=", or the whole text when there is none. EntryValue returns everything after it, or nothing. IndexOfEntryName and EntryValueOf find the first entry whose name matches without regard to case. RenderStateLine joins a name and a value with "=". SetRenderStateLine appends a new line, replaces an existing line in place, or removes it when the value is empty, and does nothing when the name is empty. ParseRenderStateLine is built on the first four: it looks up the state's number among the table's items by the line's name and reads the line's value as a number.

None of these helpers depends on render states. The header comment already says the choosers, the composed list and the saved file share the format. The setup form is also being split into its own render-state page and drivers page files, and more than one file will need the same text handling. Keeping the helpers here would make unrelated pages include a render-state module to split a string. So I am moving the general operations into a shared name-value header under the UI platform code. ParseRenderStateLine will call its NameOf, ValueOf and ValueOfName. The table header's comment will point to that header for the entry format.

I could leave thin wrappers under the old names, but that keeps two spellings of the same operation, and the header would still promise things it does not own. A clean removal is simpler. I still need to find every caller of EntryName, EntryValue, IndexOfEntryName, EntryValueOf, RenderStateLine and SetRenderStateLine in the dialog code and switch each one over. Composing and changing lines probably belongs with the render-state page handlers.

The edge cases have to survive the move unchanged. Splitting happens at the first "=", so "a=b=c" gives "a" and "b=c". Text without "=" is all name and has no value. Matching ignores case and takes the first match, and a prefix such as "TRU" must not match "TRUE". ParseRenderStateLine relies on the case-insensitive lookup, so I need to confirm that ValueOfName keeps it, or lines saved with different case would stop parsing. The add, replace and remove rules of the old SetRenderStateLine also need to carry over wherever line composition ends up.

In this test file, the order and values of the table stay pinned, and so does the parsing of lines into state and value numbers. The tests for splitting, lookup, line building and line editing leave here and belong next to the shared helpers, covering the same first-"=", case and first-match cases. The remaining parse test then shows that ParseRenderStateLine behaves the same on the new helpers.